Each column form's test of which restored states load() takes or refuses carries its own copy of the same case struct and the same loop. The copies have drifted slightly: one applies a shared change to every state, another to both of two. I want one shared way to express and run these cases. Then every column form is checked the same way, and new ones stay short.

In this file, expect_takes_only_what_it_can_hold defines a local Case with what, change, both and taken. It then loops over the cases. For each one it builds two fresh states, applies change to the first only when both is set, and always applies it to the second. Finally it checks that Columns::load returns taken. The rolling extremes, regression, rank and shift tests repeat this nearly word for word. One other test applies the change to every state of three instead. With two states, "both" and "every" are the same thing, so one rule covers all of them: apply to every state, or to the last only.

I'll add a templated LoadCase<State> and expect_load_decisions<Columns, State> to the testing helpers. The runner takes a factory for the states, which keeps each case starting from unmodified states. Passing a single vector instead would let one case's change leak into the next. Here, Case becomes an alias and the loop becomes one call with a lambda that returns the two states. The existing case tables keep their current order of fields, so they stay as they are. The SCOPED_TRACE on what stays inside the runner, so a failure still names its case.